The area tests have grown into many small cases. Each builds its own fixture to check one thing, and several repeat what the areas scenarios already play through: the partial state left by a malformed area file, and a missing drop task staying silent. The suite is slow to read and to run, and the same behaviour is pinned in two places. The wish is fewer, combined area tests that still cover what no scenario reaches. Each one should say where the dropped checks now live, so a reader still knows where each behaviour is pinned.

Today the areas suite has one test for what a failing area file leaves behind. It loads three malformed files in turn (a file that ends after the height, a width given as a word, a missing picture), resets the frame areas between them, and checks the rectangle, the template's width and the stretch flag. There are also two separate tests for rectangle fields. One loads a width of 40000 twips and expects 40000 - 60. The other checks quoted and fractional numbers. On the task side, one test checks that a missing click task file is reported. Another checks that a missing drop task is silent and that a drop task file ending early is reported.

The partial-load behaviour is what the areas-malformed scenario shows through its frames Short, Letters and NoPicture. The silent missing drop task is what the areas-drops scenario shows. I still need to confirm that those frames and that scenario really exercise these paths before I rely on them. If they do, keeping the unit versions only duplicates the checks, and the unit version is the weaker one because it needs ResetFrameAreas between cases. I will drop that test. In its place I will write a comment naming the scenario frames and what each one keeps, so the coverage stays findable.

I could fold everything into the existing parameterised AreaCase suite, but its cases only describe whether a message appears and what count results. They do not describe per-field rectangle values. So I keep one plain test instead. Area 1 holds the quoted and fractional fields, area 2 holds the out-of-range width file, and the count is set to 2, so both load in one LoadAreas call. The single empty-message check now covers both files, and I will say so in its text. The existing checks on area 1 stay as they are: a quoted 1500 gives a left of 1530, 10.5 rounds to even, a stored width of 60 gives the 1-twip minimum, and 61 gives a height of 1. For area 2, a width of 40000 - 60 and a height of 900 - 60 keep the point that a rectangle beyond 16 bits is still a number. The test name should say "wide" as well as quoted and fractional.

The task tests merge the same way. First, MakeAction(1, 0) with no click file must return 0 and report kTaskMessage. Then I clear the collected messages so the drop check starts clean. Next I tag PickedObject 1 as "Key", put the early-ending drop file at /game/Areas/Hall/1_Key.drg, and expect the report again. I no longer assert the silent no-drop-file case here and leave a one-line comment pointing at areas-drops instead. The order matters. The click part must run before the drop file exists, and the messages must be cleared in between, or the second check would see two messages.

The message list is reached through machine.ui now, not a bare ui member. The timer test file's whileMessageShows hook moves the same way, so I will follow the fixture's current layout in both places rather than add an alias. Other suites are being thinned the same way at the same time (the timer, malformed pick and combination, and player options tests), so I keep the style consistent with them.

After the change, the combined tests should still pin down the following. Both areas load with no message. Each rectangle field comes out as it did before, including the rounding and the 1-twip minimum. A missing click task is reported. A drop task file that opened but ends early is reported.